Each item's cost label does not reliably show what the item's gems cost. It should always read "Cost: " followed by the sum of the four gem cost labels of that item, exactly as they appear, with copper carried into silver and silver into gold. If any gem shows an unknown price, the item cost is unknown too. Gold can be larger than any machine integer. The label must stay current whenever any gem cost label of that item changes, including when a slot is emptied or a dropped item's gems are evaluated again.

In Calculator::DisplayGem there are two paths. When the slot holds no priced gem, the early branch writes "0.0", kNoPrice and an empty name, then returns without touching the item at all. The normal path writes the gem's cost and name and then calls DisplayItem(item). So an emptied slot can leave the item's cost stale. The other path depends on whatever DisplayItem does with cost, which probably works from numbers rather than from what the labels show. That needs a look, but either way the item total and its gem labels can drift apart.

I will define the item cost as the sum of the four lblGemCost captions, read back as text. Summing the prices again from the reference tables would repeat the single-precision, round-after-each-step arithmetic in a second place, and any mismatch would show as a total that disagrees with its own parts. Reading the captions also covers the dropped-item case for free. Gems lose their prices one at a time as each is re-evaluated, so the total should follow what is actually on screen, not a fresh calculation. A small helper, ShowItemCost, builds an array of kGemsPerItem captions, passes it to SumOfCoinTexts, and writes "Cost: " plus either the sum or kUnknownPrice. It runs on both paths of DisplayGem, including just before the early return.

SumOfCoinTexts takes a list of texts and returns an optional string. It parses strictly. A leading space is allowed, because kNoPrice begins with one. After that it needs digits for gold, then "g ", silver digits and "s ", then copper digits and "c", with nothing trailing. Silver and copper must stay below 100, and there is no sign. Anything else, the unknown-price text included, makes the whole result empty. Gold is added as decimal digit strings so that a 20-digit gold amount still carries correctly. An empty list sums to "0g 0s 0c", and the output has no leading space.

The edge cases are copper rolling over into silver and then into gold, such as 99s 99c plus 1c. Four times 99s 99c must come to 3g 99s 96c. Very large gold must keep carrying. Malformed pieces must all fail: 100s, a missing copper part, a trailing space, a minus sign, a space between the gold digits and "g", and the empty string. The unknown marker must also spread through a total that otherwise looks valid. I should also check how item labels for items whose gems were never touched get their first "Cost: 0g 0s 0c". If nothing sets it at startup, the initial display probably needs to call this helper too.

The tests need two parts. One is a table-driven test of SumOfCoinTexts covering the sums and rejections above. The other is an evaluation test on item 2. Choosing gems across slots should make the item label equal the added-up gem labels. A gem whose price is beyond single precision should make the total "??g ??s ??c". Setting that slot back to unused should restore the known total. Item 0 should still show zero cost.

Finally, the test should mark item 2 dropped and change one gem's quality. That gem's label then drops to no price, and the total should drop by exactly that amount while the others stay put. Once all four slots are re-evaluated, the total should reach zero.